When the player sends a MIDI file out through JACK, it ignores the JACK transport. Playback starts counting from the cycle in which play was pressed. Starting, stopping or relocating the transport from another application, or changing the tempo at a timebase master, has no effect on it. That makes it useless next to a DAW or sequencer.

I want an option to play the file in step with the transport. Notes should land where the transport's position puts them, follow its tempo and bar when a timebase master provides them, honour looping, and leave no hanging notes when stopped.

Today `JackOutput::Play` loads a flat list of timed events into `schedule_`, and the process callback emits them relative to `start_`, the frame of the cycle the play began in. `jack_transport_query` is never consulted, so the transport's state and position play no part. `Position` reports seconds from that start. There is already a tick-based `timeline::Timeline` that takes `TransportReport`s and renders into a `MidiSink`. I would rather drive that from the JACK callback than teach the seconds-based schedule about bars and relocations.

So I add a second entry point, `Follow`. It takes the phrase as `timeline::LoopEvents`, the file's own tempo and the loop flag. The caller converts the file to 480 ticks a quarter with note lengths, and refuses SMPTE files. The timeline is created once in the constructor with the sample rate and is pointed at `phrase_` by `Replace` and `Reset`. `following_` is set only while idle, so after the release store of `kStarting` the callback owns it. Loop can change during play, so `loop_` becomes atomic, `SetLoop` stores it, and the callback pushes it into the timeline every cycle. `Position` returns -1 when following, because seconds from a start mean nothing there.

In the callback the following branch queries the transport every cycle. It sends a report only on a discontinuity: the first cycle, a change between rolling and stopped, a frame other than the one the previous cycle predicted, or a new tempo. A timebase master's bar and beat drift from its frame count, so reapplying BBT every cycle would jitter. The expected frame is the old frame plus `frames` when rolling and the old frame when stopped. When BBT is valid I convert JACK's 1-based bar and beat to 0-based and add tick over ticks_per_beat as the fractional beat. I also pass beats per bar and the beat unit. Without BBT, or with a non-positive tempo, the phrase's own tempo stands in. Then `Play(0, frames, sink)` and `EndBlock` run. Once `Ended()` reports that a non-looping phrase has run through, the callback releases and goes idle, as the scheduled path does.

Stopping has to silence what the timeline started. The schedule still runs the pedal release and "all notes off", but it only knows channels. I load it with one placeholder event per phrase event that carries only the status byte. On `kStopping` I first report speed 0 to the timeline so that it ends its own notes at frame 0 of the cycle, and then the release runs.

The sink that writes into the JACK buffer clamps the frame to `frames - 1` and the size to 3. Messages that are not notes need their real size, so the timeline's `Send` and `MidiSink::Write` gain a size argument. The `Render` path for events without length then passes `event.size`. Any other sink, probably the LV2 plugin's, needs the new signature. Also to check: JACK requires events in time order, and reports and rendering within a cycle must not go backwards.

Tests should start, stop and relocate the transport several times and check that notes arrive at the frames the transport's origin implies. They should also check that nothing is left sounding after a stop. The transport watch in the tests therefore has to record several starts and stops, not just the first. Along with the child-process helper, it moves into the shared test support so that both the jalv test and a new JACK-output test can use it.